The long, multi-line text form of IA options has no coverage for two nested cases. An IA Address carrying a Status Code should print the status on its own line, still in its one-line form. An IA_PD nested inside an IA_TA should have its option list indented one level deeper than the outer list. Without tests pinning these layouts, nesting regressions in the multi-line output can go unnoticed.

The ShortAndLongForms table pairs a hex-encoded option with its expected short and long renderings. The entries around the new ones cover an IA Address with a Preference child and the 4RD options, but none covers a Status Code child or an IA nested inside another IA. I am adding two rows. The first is an IA Address (option 5) whose only child is a Status Code with code 0 and message "ok". In the long form, the status line sits at six spaces, the closing bracket at four, and the IA Address keeps its outer braces. The second is an IA_TA holding an IA_PD, which in turn holds an IA Prefix with a /64 of zeros. Its long form puts IAPD at six spaces and IA Prefix at eight, closes at six and then four, and drops the outer braces for both IATA and IAPD.

The innermost IA Prefix stays in its braced one-line form even in the long rendering, so the test fixes that choice too. An IA_PD inside an IA_TA is probably not a combination a real server sends, but it is the cleanest way to exercise indentation two levels deep. If the printer gets the depth wrong, these rows should fail, and the printer code may need a look to make them pass.